When a report is converted, the storing writer hands the archive long lists of loose text arguments per battle, fleet line and combat line. Nothing ties those values to the values the duplicate check digests, so what is stored and what decides "same battle" can drift apart. For example, the battle date is stored as raw report text but digested as a parsed date. Stored rows should carry exactly their identity values, with an unreadable date stored as NULL.

Today CStoringWriter::Header passes the raw parts.date to store_.StoreBattle. Only on the record path does it parse the date and build a BattleRowIdentity for recordDigest_. StoreFleetLine takes six string_views and a side, and StoreCombatLine ten string_views, in a fixed order that callers must match by position. The store interface has its own parallel signatures, including a spare fleet-line argument and second and third counts that Hit fills from n2 and n3. The header also declares StoringSettings and ReadStoringSettings, which reach into CBattleDatabase even though they are really about the settings table.

I want each row the writer hands over to be built on its identity type. That makes storing and digesting read the same fields by construction, which beats adding more parameters in the right order. The battle becomes the BattleRowIdentity itself. A fleet line is its identity plus side. A combat line is its identity plus the target coordinates. Its identity holds the shooter's coordinates, while the row stores the target's. I parse the date once before either path runs, and skip parsing when neither switch is on. No-loss lines store empty texts rather than NULLs, since DigestValue tells missing from empty. The settings declarations probably belong with SettingsStore.h, which this header now includes for settings_.

The store interface, CBattleDatabase and the recording test store all have to take the new row types. A test should check that an unreadable date reaches the store as NULL while the row still exists. It should check that no-loss lines carry empty, not missing, texts and that a hit stores target coordinates and count. It should also check that a battle's stored values equal what the record digest sees.